The window mode of beat analyser feels cramped and fragile. The console is just one more MDI child, so it gets covered by the unit windows. You cannot see what it says while you work in the window the program is waiting on. Child windows only scroll at full size, with no way to zoom or fit them. There is no File, View or Help menu. Nothing tells you what the program is waiting for. Closing the main window mid-run stops the program without asking. I want the console kept in sight and the windows zoomable. I also want a status line, the usual menus, and a confirmation before quitting mid-run.

Today MainWindow is a QMainWindow with a QMdiArea as its central widget and a single Window menu. That menu offers Cascade, Tile and the list of children. The console is created as an ordinary child, so the test sees captions "Console", "Unit 14", "Unit 12". The comment in add_window_menu says it plainly: the children overlap because each needs the whole 1000 x 750 surface. Every ChildWindow wraps a SurfaceView in a QScrollArea, and show_area scrolls a rectangle into view. closeEvent simply calls close_requested_ unless ending_ is set, so one stray click ends a run. The root problem is that the console competes for space with the windows it is meant to annotate.

I'll move the console out of the MDI area into a QDockWidget titled "Console". It goes at the bottom by default and may also sit on the right. It is movable and floatable but not closable, because losing the console would be worse than losing a child. set_console places the console's pane in the dock. Rather than let each child own a bare QScrollArea, I'm introducing a SurfacePane that owns the view and its zoom state. ChildWindow then holds a pane and reaches the view through it, and the View menu acts on current_pane(): the focused pane, else the front child. Zoom only changes what is drawn, so a click must still report the surface pixel under the pointer. show_area goes away, and bring_to_front replaces it, restoring a minimised or hidden child. The child's close button now only hides the child, and the Window menu shows it again.

For quitting I add a File menu with Quit on Ctrl+Q, wired to close(). closeEvent asks a Yes/No question via ask_before_closing unless ending_ is set. The question can be replaced with set_close_confirmer so tests never block on a modal box. close_at_end still skips both the question and close_requested_. The status bar gets two labels: what the program waits for, and the console's last line. Both have object names and getters so tests can read them. Help gets an About box that names the host data folder. Both classes need Q_OBJECT now that they carry tr() strings and slots.

Other code has to follow. The window platform has to create the dock pane and route keys to the console. It also needs a pane(unit) and view(unit) accessor in place of child(unit)->scroll_area(), and the tests move to those. The Window menu still lists "Console" before the units, but choosing it should give the console view keyboard focus without changing the active unit. Tests should pin that down, along with the dock's title and the captions now excluding the console. They should also cover finding menus by title, since findChild<QMenu*> is no longer unique, the confirmer blocking or allowing a close, and clicks landing on the right surface pixel at any zoom.